The control loop only wakes every INTER1 interval, so reply timeouts (T3/T6/T7) and link tests fire late, rounded to whole seconds. Reply timers and link tests should fire close to when they are actually due. Waits should not be cut short for timers that fall later than the planned wake-up.

Today ControlLoop ends each pass with EngineWait for a.inter1. It wakes early only on fexit or a statistics request. Transaction entries are stamped with TickSeconds, so an expiry can be caught up to a full INTER1 late. Instead I'll have the loop compute its wake-up as the earliest of INTER1, LinkTestDue and the next transaction expiry, all in monotonic milliseconds. That means TickSeconds becomes TickMs and xlt holds milliseconds. The stamp still needs seconds, so delay is divided by 1000 there.

A timer armed while the loop sleeps is the catch. TXAdd can add an entry due sooner than the planned wake. So the engine side needs the planned wake-up time and an armed flag. The new notify wakes the loop only when due_ms is earlier than the planned time. This avoids waking on every add, which a plain EngineNotify would do. The flag also goes into the wait predicate, so a notify meant for something else does not count as a timer wake.

The plan is first stored with the INTER1 due before the scan, then lowered. So a timer armed during the scan still compares against a sane bound. A minimum wait of about 10 ms keeps an entry that stays expired from spinning the loop. A test should arm a short reply timer while INTER1 is long and check that the timeout is reported near T3, not at INTER1.